The account list's search, the teacher workbook download narrowed by grade, and a subject's stream list each take one free value from the request line. Today those handlers read the raw field with no checks. An overlong search or grade can never match a stored login, name or grade, yet it is still kept or used. A stream request with an empty or overlong subject goes straight to the list lookup. These values should be checked the same way as the other request lines: accepted and read, or refused with a reason. The decoder tests and the fuzzer should cover them too.

Right now the GetTeacherListSearch handler stores `c.field(2).trimmed()` as the account cursor's search and sends the first page. downloadTeachers passes `context.field(2).trimmed()` to teacherWorkbook. subjectStreamList passes `context.field(2)` untouched to `lists().subjectStreams`. None of them has a length bound. None of them goes through a decoder that a unit test or the fuzzer can reach, unlike the login, server fields and admin messages.

I'll add two decoders. The first, decodeAccountFilter, serves both the search and the workbook, since both trim field 2 and treat empty as "the whole list". It refuses anything longer than MaxListNameLength (100), because no stored login, name or grade is that long. The second, decodeSubjectStreamsRequest, sits beside decodeSubjectStreams. A subject is required, so it refuses an empty one, and it also refuses one over the limit. It does not trim. A subject with a trailing space is passed as sent, and whether it exists stays the caller's question. On refusal the handlers send their existing failure replies. For the search that reply is GetTeacherList&failure, and the two others keep their own failure tags. A missing field reads as empty through `value(2)`. For the filter that means the whole list; for streams it is a refusal.

The fuzzer gets two more cases, with the selector going from modulo 6 to modulo 8. Each checks that a result is either decoded or carries an error. A decoded filter must be trimmed and at most 100 characters. A decoded subject must be non-empty and within the limit.

In the decoder test, one data-driven filters case should pin down the following. A search with spaces around it comes back trimmed. A blank search and a missing field both mean the whole list. 100 characters pass and 101 are refused. A grade for the workbook passes through. A subject keeps its trailing space. An empty or missing subject is refused, and so is a 101-character subject of CJK characters, which shows the limit counts characters. The test sends GetkemuFenkeList lines to the stream decoder and all others to the filter decoder. It renders an empty value as "(all)", so a refusal's "" stays apart from the whole list. The file's header comment needs to name the two new request kinds.